The test helper that runs a child process can only wait for lines on its standard output, and it has no way to send the process an arbitrary signal. Tests need to wait for what a child prints on standard error, and to signal it (for example to check shutdown or reload handling) without terminating it.

ChildProcess already collects stderr into err_ while pumping. Today wait_for_line scans only stdout for a line that begins with a prefix, and terminate is the only way to send a signal. I want wait_for_error_line to work like wait_for_line but over err_. It walks each complete newline-terminated line from the start, returns the text after the prefix, and pumps in slices of at most 100 ms until the deadline. It gives up early once err_fd_ is closed, because no more output can arrive. Partial lines without a trailing newline are never matched, and that is fine for now.

signal(number) sends kill to pid_, but only while pid_ is positive and no exit status is recorded. That way we never signal a reaped pid that may have been reused. The header needs both declarations. A test should check that a stderr line is found and that a missing one returns nullopt at the limit. It should also check that signal followed by wait reports 128 + signal.